On Windows, dragging a window and setting it always-on-top assume that every window id is a real Win32 window. That is false when Qt runs under a platform plugin that creates no native windows, such as offscreen, which is how tests usually run. The Win32 calls then get a handle that is not a real window. Both operations should work under any platform plugin, so that Windows test runs and headless use behave sensibly.

Today DragWindow on Windows always passes window->winId() to Win32Window::dragWindow and returns true. It never falls back to QWindow::startSystemMove, because that path only exists in the non-Windows branch. SetTopmost likewise always hands the winId to Win32Window::setTopmost. Under the offscreen plugin, QGuiApplication::platformName() is not "windows", and winId() is not an HWND, so calling Win32 on it does not do what the code intends. I want a small helper in the anonymous namespace that treats ids as Win32 windows only when the platform is "windows" or "direct2d", the plugins that make real windows.

With that helper, DragWindow uses the Win32 move loop only for real windows. Otherwise it falls through to the shared code that asks the window handle to startSystemMove and returns its result. I am not adding a separate Windows-only fallback. For SetTopmost there is no portable topmost flag, so the fallback is simply window->raise(); the existing early return for a window that is not visible still comes first. Tests should run under offscreen on Windows. They should check that DragWindow no longer reports success unconditionally, and that SetTopmost on a shown window completes without error.